The relative truncation rule, which keeps taking Poisson steps until the tail is small against each time point's result, exists in two forms. The shared one can only read a strided first-order mean, so the transient-probability solver keeps its own near-copy. I want one shared rule that every solver uses, with each caller supplying its own measure of how small its results are, so the rule can't drift between solvers.

Right now RelativeSteps copies pr.lambda into a double vector. It hands PoissonRelativeTruncation pb.res + 1 with stride pb.nmoms + 1, and the function turns that scaled mean into ρ itself: |mean|·d when scaled, |mean|/λ when not, and a shrinking tight factor when the mean is 0. That bakes the moment-kernel layout into the shared function. The transient solver measures its smallest result over reach and all moments, so it can't call the function and keeps its own loop. I'll change the function to take a precomputed ratio per time point, and put the mean-to-ratio conversion in a small inline helper for the moment kernels.

Here I fill lambda and ratio in one loop over pb.m. The index i·(nmoms+1)+1 is the same element the old pointer and stride reached. The distributed and Zenthor callers need the same edit. The old early return for d ≤ 0 or n < 1 goes away, since the transient caller passes n = 0. Time points with λ ≤ 0 are still skipped, which covers a ratio that divides by zero. A test should check that G is unchanged for moment kernels, and that a zero mean still tightens the bound by 1e-30 per call.